The KFQ entry window test leaves its screenshots wherever the test happens to run, the same as the other window tests. They should all go to one shared place where they can be found and looked at together. The test also never checks that the captions on each page are shown in full, so a clipped label goes unnoticed, and the activities page has no screenshot. Finally, when a field rejects a typed value, the message names the field and the value but does not say what would be accepted. It should, so users can correct their entry.

Right now `KeyedInEnterpriseAndProductReachTheTables` saves its four grabs to bare names like "kfq_cover.png". They land in the current working folder, and other suites such as the main window, query, db tool, xtwh and check frame tests do the same with their own names. I want one shared helper in tests/support that turns a file name into a path under a common render location, and every `grab().save` and `RenderPageImage(...).save` across those tests should call it. The master-detail test already builds a name from `c.name`, so the helper should take a std::string and hand back something `QImage::save` accepts. Then the caller no longer needs `QString::fromStdString`. While I am here I will add a grab of the activities page, `TabSheets[5]`, through `PageControl1->SetActivePage`.

The screenshots are only for checking by eye, so I also want a real check that no caption is cut short. For each entry in `TabSheets` I make it the active page, run `processEvents` so the layout settles, then go through every `QLabel` under the window. Labels that are not visible belong to other pages and get skipped. Word-wrapping labels get skipped too, because their size hint does not mean a minimum width. For every other label, its width must be at least `sizeHint().width()`, and the label text goes in the failure message so I can tell which caption broke. I run this loop before the `resize(792, 543)` that comes before the grabs, so it checks the window at its own size. A failure here probably means a form layout or a font choice needs fixing elsewhere, not a change to the test.

The rejected-value test currently expects exactly "表kfq_1.db的字段“填报时间”不能取值“2012-13-45”" and the matching text for 工业总产值. I want each message to end with what the field accepts. For the date field that is "：须是存在的日期，写成年-月-日（如2012-01-31）或八位数字（如20120131）", and for the number field it is "：须是数值". The code that builds these messages, probably in the field conversion layer, still needs a look so the suffix depends on the field type and stays word for word the same as the text the test expects.

The test should pin down the full message text for both field kinds, that each label is at least as wide as its size hint on every page, and that every screenshot save succeeds at the new location.